Three places each spell out their own rules for what counts as a signal name (I1..I8, P1..P8). The signal-list parser compares only the lowercase letters, so they may not all agree. All should accept the same names, in either case, and give the same numbers.

Right now the expression `Parser`, `Reader::Signal` and `ParseSignalList` each check the letter, the digit range '1'..'8' and the index math themselves. The first two upper-case the letter and reject a trailing letter or digit, as in I12 or P1x. `ParseSignalList` tests `item[0]` against 'i' and 'p' only. Unless something lowercases the item first, which I still need to check, "I3" fails there. I want one declared helper, `SignalAt(text, pos)`, that returns 0..15 or -1 and never reads past the end. Every caller uses it, so I don't need a fourth copy.

In `Parser` I try `SignalAt` first and step `i_` by 2 on success. A leading I or P with no valid signal still fails with "a number 1..8 after" plus the letter. `Reader` keeps its -1 contract, and the list keeps its `item.size() == 2` check. Tests should cover both cases in every caller, I1→0 and P8→15, I0, I9, I12, P1x, and a lone "I" at the end of the text.